The tests for the main window's buttons (size dialog, lens, help, example) have grown heavy and repetitive. They keep one-off helpers for a single use, spell out keystroke sequences one assertion at a time, and hard-code a lens background colour that already has a name. Several checks repeat what other assertions or other tests already pin down, and one include is no longer needed. I want these tests shorter and easier to read, using the shared fixture's helpers and names, while still covering every behaviour they cover today.

Today the size-dialog test works through a handful of small helpers. `type` sends text, and `empty` selects a box and presses Delete, which the test uses exactly twice. The digit-limit check is six lines: type "8", check "3208"; type "9", still "3208"; type "x", back to "320". That is really one table of keystroke and expected text. A loop over pairs states the rule once, "four digits at most; anything else puts the stored width back", and a failure still names the key. `QTest::keyClicks` does the typing directly, so every `type` call can go. The two-box clear can become a short loop inline, and the `empty` helper and the comment above the box helpers can be dropped. The include of the size dialog header is probably unused, because the test only reaches the dialog through `QDialog`, `findChild` and object names. I still need to confirm the build is happy without it.

Some assertions only repeat what others already prove. The first check that the width box shows "320" is implied when "x" restores "320", and the main-window test already checks the starting label text. The mid-test `EXPECT_EQ(messages.shown.size(), 2)` repeats the count check that comes later. I will keep that later one but turn it into `EXPECT_EQ`, so a failure prints both numbers. `window->workspace().Pict.width()` becomes `pict()`, the fixture accessor used everywhere else. The magic `qRgb(224, 224, 224)` becomes `kLensBackground`, so the intent reads from the name and the test cannot drift from the constant.

In the lens test, I can replace the hand-built coordinate-encoded screen with the fixture's `randomImage(300, 200, 5)`. The expected lens is already built from `screen.screen.copy(...)` stretched into the box, so the pixel-per-position encoding adds nothing. The separate "pointer's pixel in the middle" check is covered by the full-image comparison too. The opening tick with the lens off repeats the tick already done after switching it off. I will drop the opening one, move its message onto the later one, and set the pointer just before the first real tick. The "top-left edge" comment should just say "edges".

The help test builds a 200-line page and then edits it by string replacement for the second load. A small lambda that writes a page for a given title is clearer, and it does not rely on "First" appearing only once. In the example test, the `shownPicture` helper serves two cases. For the exact-size case, the size and title checks are what matter; the pixel comparison belongs to the larger working size, where "unscaled, white beyond" is the point. I will inline the grab there. I will convert to RGB32 only for the comparison with `pict().image()` and read the white pixels from the grab directly.

Other edits ride along with this one. The pointer fixture's `busy` is now called as `busy()`, and the bad-memory test has to follow. The stress and main-window tests also switch to `randomImage` and shared helpers, so these files stay consistent with the fixture.

What must stay pinned down is this. The dialog caps input at four digits and rejects non-digits back to the stored value. Backspace does not shorten the height box: it still reads "240" after a backspace at its end. Empty boxes are asked for one at a time, with focus moving to the empty box, and the dialog stays open. Leading zeros are dropped and 0 is accepted. Cancel and the close box change nothing, and the dialog never rescales the result. The lens draws the stretched neighbourhood, and the example dialog's size and white margin are still checked.